The expected row for subarticle 02.A01.A01.010 ("A mano", m³, 150, 90 %, 135) exists twice. One test file keeps it as a file-local constant. A report-session test spells it out inline. Tests of section 02 should share one definition so the data cannot drift apart.

Right now, one test file declares kSub02 as a file-local const next to kSection02. In the ReportSession test relatedArticlesAreEachFollowedByAllTheirSubarticles, row 15 is checked against the same eight values written out inline. The other shared rows, such as kChapter02A01 and kArticle02, are already inline consts in the shared fixture header. kSub02 is the one row left behind, so a fix to it in one place would leave the other copy wrong.

I'll move kSub02 into the header as an inline const QStringList, placed after kArticle02, with exactly the values it has now. Then I'll drop the file-local copy so the name isn't defined twice, and have the ReportSession test use kSub02 directly. kSection02 stays local for now. Other local copies of shared rows probably deserve a look later. No behaviour changes, so the assertions must stay the same. The ReportSession test still checks row 15 with the same values and still expects row 16 to be empty.